Our forms and tests turn UTF-8 string literals into QString in two different ways. Most files keep their own copy of the same small conversion helper. A few, such as the font names, call the Qt conversion on a `u8` literal directly. I want one shared way to do this conversion, so the Japanese text is always read the same way and there is one place to fix if it breaks.

Today the three font-name functions pass `u8` literals like "ＭＳ ゴシック" straight to `QString::fromUtf8`. Under C++20 those literals are `const char8_t*`, so whether that compiles probably depends on the Qt version offering a `char8_t` overload. Meanwhile about a dozen forms and test files each declare their own `U(const char8_t*)`, which reinterprets the pointer as `const char*` first. It is the same one-liner copied everywhere, and nothing keeps the copies in step.

I'll put a single `U` in `tolvane::forms` in a new `forms/Utf8.h`. Every copy has to go at the same time. A local anonymous-namespace `U` left beside the shared one would make calls inside `tolvane::forms` ambiguous. The test helper header defines its own `testing::U`. Rather than delete it, I'll replace it with a `using forms::U`, so test code that calls the unqualified name keeps working. The direct `fromUtf8(u8"...")` calls should also switch to `U`. Besides the fonts, that includes the add-watch and add-breakpoint titles, the splash credits and the missing-help message. A test should check that the font names, window titles and messages still come back as the exact same Japanese strings.